Several land pictures on the map look wrong or flat. Towns, cities and airfields are grey tiles crossed by streets instead of sitting in the meadow around them. Road hexes have no land picture of their own. Deserts are bare sand, beaches show no sea, and hills are soft blobs. Mountains look small, sea crests bunch in one corner, frozen ground and tundra look like snow, and volcano lava dims at night. Each hex should read as its terrain at a glance and join its neighbours naturally, by day and by night.

Today `drawLand` paints each terrain onto a `Ground`. Towns in the range `kCapital`..`kSpecial` go through `town`, which fills the whole hex with paving from `base` and strokes a cross of streets edge to edge. That is why a town looks like a grey square in the middle of green land. Airports, airfields and air bases get only a flat greyish `base`. Hills use `hump`, which draws layered ellipses and reads as a blob. Desert stops at `base`, although `dunes` already exists. `water` places its crests at `kSpots[i]` for the first `crests` indices, so the sea's crests follow the spot table in order rather than spreading across the hex.

For towns I keep the land around them as land. `town` first calls `grass`, then draws a darker kerb ellipse with a paving ellipse on top, centred at (16, 17) and flattened to 0.8 of its width. It speckles the paving with a seed taken from `g.id`, and `townLights` still runs last. The radius becomes a parameter: 12 for ids up to `kBigCity` and for the air hexes, 10 for the rest. Ports keep their lighter paving. I drop the streets rather than clip them to the paving, because roads come from the road pictures anyway. `kRoad` falls through into the `kPlains` case with `g.id` set to `kPlains`, so a road hex is drawn the same way a plains hex is, and its road goes over it.

Hills get a new `hill` helper. It builds two quarter-ellipse polygons from a base point, with the angle running over 13 steps to π/2. The left half is lit and the right half shaded, and a darker base line finishes it. This matches the lit-left, shade-right look that `peak` gives mountains, which a set of stacked ellipses can't do. I also make the mountain peaks a little wider and taller. Desert simply uses `dunes(g, false)`. The beach gets a sea polygon along its top edge with a white surf line just below it, so it joins water on that side. Frozen ground and tundra lose most of their near-white highlight, which was making them look snowy; their highlight colours and amounts go down. The sea gets a softer crest colour and 7 crests instead of 11.

To spread crests, `water` indexes `kSpots[i * 11 / crests]`. With 7 crests that picks spots 0, 1, 3, 4, 6, 7 and 9, spread across the table. The loop still stops at `i < 11`, and a zero crest count never enters the loop, so the division is never by zero.

The volcano's lava should stay bright at night. It currently goes through `g.ink`, which probably tints colours for the night sheet. I switch the lava ellipse and flow to `g.c.raw` so they keep their colour. It's worth checking that `raw` really skips the night tint and still maps into the palette.

Tests should check the following. A road hex's picture matches a plains hex pixel for pixel. A town's corner pixels are grass while its centre is paving. Airports now look like towns. The volcano's lava pixels are the same in the day and night sheets. On the sea, crests fall at the chosen spread-out spots.